The code-search windows (code search, substitute-code search and global search) are never checked for clipped text. When the installation count labels show their longest numbers, the text may get cut off unnoticed. We want tests that catch any cut-off text or misplaced control in these windows.

The Ricerca test walks through cases with the database password and checks each label, for example that lblInst3 reads "INSTALLAZIONI TROVATE (con altri PIN): " followed by the count, and that cmdVisualizza is enabled only when the listed set is non-empty. It checks the text but never whether the label is wide enough to show it. The generic TestiInteri check builds many windows, but frmRicCodice, frmRicCodSost and frmRicGlb are not among them. So I add them there for the freshly opened state.

A fresh window does not show the longest counts, though. So inside the Ricerca test, after the last case, I call QCoreApplication::processEvents() to let the layout settle. Then I expect the TestiTagliati helper from tests/support/TestiInteri.h to return an empty list for the window, before Unload. This checks that the longest texts fit, not just that they are correct.